Across the UI code, every widget that needs an object name is built in two steps: it is constructed, and then its name is set on a separate line. Sometimes the name is passed through QStringLiteral and sometimes through QString::fromLatin1. This pattern appears in the instructions dialog, the input panel, the splash and About forms, the plot widget and the place form. I want each widget created and named in a single expression, in one consistent style.

In frmInfoDec, the constructor currently creates Image1 as a QLabel and VScroll1 as a vertical QScrollBar. Each one is followed by a setObjectName(QStringLiteral(...)) call. The other forms do the same thing, but their small helpers such as makeLabel, makeButton, box and makePanel take a const char* name and convert it with QString::fromLatin1. Since these names are probably how widgets get looked up elsewhere, I don't want the conversion style to drift between files. I'm adding a small shared header, ui/named.h, with a template `named` that takes the freshly constructed widget and a C-string name, sets the object name, and returns the same pointer with its concrete type intact. Because the concrete type comes back, I can assign to typed members like `QLabel* Image1` and `QScrollBar* VScroll1` without a cast.

In this file the only edits are the include and the two constructions. The geometry, pixmap, range and single step of 500 all stay as they are. A test should check that findChild<QLabel*>("Image1") and findChild<QScrollBar*>("VScroll1") still resolve on the dialog.